When something other than a plain file, such as a folder, sits where the config folder's lock file belongs, taking the lock should report it unavailable and leave that folder in place. No test covers this today. The lock code also asks the system twice about the same opened file. It should do this once, so the plain-file check and the later identity check describe the same file.

Today TryLock opens the lock file and calls IsPlainFile, which runs fstat on the descriptor and rejects anything that is not S_ISREG. After the lock is taken, PathNamesFile runs fstat on the same descriptor again and compares st_dev and st_ino with a stat of the path. The second fstat repeats the first, and the two answers are never tied together. I want TryLock to run fstat once into a local struct stat, use it for the plain-file check, and pass it to PathNamesFile, which then only stats the path. That way the file checked as plain is the file whose identity is compared. I keep the check inside TryLock rather than keeping IsPlainFile and having it also return the stat, because the caller is the one that needs the result. A failed fstat still closes the descriptor and returns Unavailable, as before. The retry loop on a path that no longer names the file stays as it is.

The test should pin down the folder case. If a directory stands at the lock path, TryLock has to end up Unavailable, whether OpenLockFile already fails on it or the S_ISREG check rejects it; I probably should check which one happens. After the lock object is reset, the lock path must still be a directory with its contents unchanged, so the refusal removes or rewrites nothing.